The main window picks its layout scale by subtracting the menu bar's current height from the available area. The menu bar scales with the layout too, so the result depends on the scale already in effect. Fitting again after a change can then pick a different scale. The chosen scale should be the same whatever scale is active when the fit runs.

Today fitLayoutToWindow subtracts menuBar_->sizeHint().height() from the available area, then calls layoutscale::fitting against everyWindowAtFullSize(). The menu bar follows the layout's scale, so its size hint shrinks or grows with whatever scale is applied. A fit done while the layout is scaled down subtracts a smaller bar than one done at full size. The fitted scale is therefore a function of its own previous value. It can oscillate, or land on different results depending on the order in which fits happen.

I will measure the menu bar once in the constructor, before the first fit, and convert it to its full-size height by dividing by twips::scale(). I round up with std::ceil so the reserve is never too small, and store the result in a new member, menuBarFullHeight_. fitLayoutToWindow then subtracts that stored value, which matches fitting's full-size terms. I leave the resize call on the current size hint, because that sizes the real window at the real scale. A test should apply a non-unit scale, refit, and check that the result equals a fit started at full scale.